An index built over a data file keeps record numbers in its keys. When the table is later packed or zapped, the records are renumbered, but the index carries no knowledge of this. Key operations keep working against numbers that now point at different records, or at none at all. This holds even when another process did the packing. What is wanted: an index whose table was renumbered since it was created, rebuilt or zapped should still open, but should report 8525 and refuse key operations until REINDEX_XB repairs it. Silent wrong lookups are worse than a clear refusal.

Today find_usable_index checks two things. find_index_file confirms the handle names an open index, and index_usable reports 8524 for an index whose writer died. Nothing compares the index to the state of its table. The header flush writes the 112 bytes 0x000..0x06F, plus byte 0x070 while the mark is set. Bytes from 0x071 on are reserved zero and never written after creation, so the header has nowhere to record what it last agreed with. The data side needs a counter that moves whenever records are renumbered. The plan is a pack generation in the data header's reserved bytes, advanced by pack and by a zap that removed records. The index stores a matching table generation at 0x074, carved out of its reserved area.

I compare images rather than reading files in the check itself. The lock manager already re-reads both headers, so another process's pack shows up in the data image. The index's own generation arrives the same way once its header is re-read. So I add index_behind_table, which compares table_generation(icb) with the bound data file's pack generation. It gives 8525 when they differ and 0 when no data file is open. find_usable_index then calls it after index_usable, which keeps 8524 first. Open should call it too, so the handle stays valid for REINDEX_XB to repair.

The new generation must reach the file only together with the mark. Otherwise a rebuild that dies halfway could leave an index claiming to be current. So the generation changes only while byte 0x070 is set. The flush writes 120 bytes, 0x000..0x077, whenever the mark is present, instead of one extra byte. I add adopt_table_generation for rebuild and zap to call. It sets the header-changed flag and does nothing without a data file. Zap has to restore the old generation if the flush fails, as it already does for root and count. Create stamps the current generation when a data file is bound. The data-side generation skips 0 when it wraps.

Tests should cover several cases. A pack after the index exists gives 8525 on open and on key calls. A rebuild clears it. Zapping the index clears it. A zap of an empty table leaves the index usable. Outside tools must still read a packed table whose bytes 16 to 19 hold the count.